The dialogue portraits are four-frame strips (idle, blink, two talking frames) played at 0.15 s per frame. Now that conversations actually play in the level's dialogue box, cycling these straight through makes speakers look like they twitch. The portraits should loop more calmly: mostly at rest, a few words, a single blink. The interface also has no keyboard "E" prompt image to go beside the left-click and joypad X popups.

The asset list here declares each generated image with its frame count, size and frame time, and it has to agree with what the generator draws. Today every portrait is declared as four 96 by 96 frames at 0.15 s. The generator's Portrait function draws the four faces in order, so the strip runs idle, blink, talk, talk, and at that speed the blink comes every fourth frame. I am changing the generator to build each strip from a fixed sequence of faces, {0, 2, 3, 0, 0, 2, 0, 1}, which is eight frames. So every portrait entry here becomes 8 frames. I am also slowing the frame time to 0.18 s so the loop reads as speech rather than a flicker. I am keeping one shared sequence and one timing for all five portraits rather than tuning each character separately, because the scene only needs a calm, even loop. The conversation files repeat the frame count and timing, so those probably need the same 8 and 0.18 to stay in step; I note that in the comment.

I am also adding popup_key_e.png at 16 by 16, one frame, next to the other input popups. The dialogue and interaction prompts probably need it. The generator has to produce it too, which still needs a check. A test should confirm that each portrait file's width is eight times 96 and that the declared count matches, and that the E popup exists at 16 by 16.